Fresh pixel blocks handed out for large pictures don't show in the available memory until their pages are written. Another thread that looks in the meantime can take the same room, and two threads drawing a zoomed window both took it and the kernel killed the program. Fresh memory should be accounted for as soon as it is granted.

Right now TakePixelBlock asks TakeFromRoom for a fresh block's granules and then maps them or calls aligned_alloc. Until those pages are touched, the room still looks free, so another thread's next look can take the same megabytes. The ask should go through TakeFreshFromRoom, which counts the grant for every look until the taker calls ShowFreshMemory. To make the room show the block quickly, the taker should write a known leading part at once. I'm giving TakePixelBlock a defaulted `written` count, clamped to `bytes`, so the existing callers stay as they are. I'm not prefaulting the whole block, because a decoder's block should only be mapped as its rows come in. Kept blocks are held already and need nothing.

ShowFreshMemory still gets called when Map returns 0, so I should check how it handles a null block. AllocateHugePixels and PixelBlock::Reserve/MoveTo have to pass `written` through, and CreateReusing computes it from the prefault option. The tests should check two things. First, a grant is counted on another thread until it is shown. Second, a fresh block is resident up to `written` according to mincore.